The read, write and verify transfer commands parse their own options, and they do not follow the rules the rest of the command line uses. Naming an option twice is accepted without complaint, and the later value silently wins. Usage errors do not say how the command should be called. Giving too many input files produces the same "exactly one IN.sin is required" message as giving none. These commands should reject unknown, valueless or repeated options as usage errors, like the other commands do. Each usage error should include that command's synopsis, and the message should say whether a file is missing or an extra argument is unexpected.

Today `ParseArguments` walks the argument list by hand. Anything not starting with a dash becomes positional. An option takes its value either after `=` or from the next argument. Then a chain of comparisons stores the value into `TransferArguments`. An option outside the allowed list, or one with an empty value, fails with "bad option '...'". Nothing tracks which options were already seen, so `--port COM1 --port COM2` quietly ends up on COM2. The positional check only knows "want one" or "want none". For write and verify, both zero files and two files get "exactly one IN.sin is required". None of the failures tells the user the correct call shape.

The cause is that this file duplicates option parsing that the rest of the tool probably already does centrally. The comment I am writing puts it as "unknown, missing or repeated option: usage error", and `Arguments` from `cli_arguments.h` is the shared place for that. I could instead patch the hand loop with a seen-set and better messages. That would still leave two parsers to drift apart, so I am dropping the loop. I will call `Arguments::parse` with the allowed option list and forward its `error()` on failure. I still need to check in `cli_arguments.h` that it rejects empty values such as `--port=` and accepts both the `--name value` and `--name=value` forms, because the current code accepts both and users rely on them.

The wrapper, `ParseOrFail`, keeps only what is transfer-specific. The port must be present, the positional count must match, and `--retries` must be a non-negative integer. The boolean `wantsInput` becomes an explicit `positionalCount`, so each caller states what it expects. I also want each caller to pass a synopsis string, which is appended as "; usage: qtr318 …" to the shared parser's error and to the positional error. The option names become file-level constants (`kPort`, `kOutput`, `kBase`, `kRetries`), so the allowed lists and the lookups cannot disagree on spelling. The missing-port message and the retries message stay as they are, without the synopsis suffix.

Edge cases come next. Too few positionals can only happen for write and verify, so "missing IN.sin" is correct there. Too many reports the first surplus argument, `positional().value(positionalCount)`. For read that is the first positional, which matches today's wording. `--retries` is validated only when present, and otherwise stays 0. `toInt` with `ok` still rejects text, and the `< 0` check rejects negative numbers. Read's synopsis shows `-o OUT.sin` as non-optional, but this wrapper does not enforce it. Whatever `RunRead` does later with an empty output is unchanged. The `TransferArguments` aggregate is filled in order: port, output, base, input, retries. I must keep that order matching the struct fields.

Beyond this file, the three `Run*` call sites switch to the new signature. Each still returns `kUsage` when parsing fails. I should check whether any test or documentation matches the old "bad option" or "exactly one IN.sin is required" text, since those messages change.

Tests should pin down the following. A repeated `--port` on each command is a usage error. An unknown option, such as `-o` passed to write, yields the shared error followed by the right synopsis. Write with no file says "missing IN.sin", and write with two files names the second. Read with a stray argument names it. `--retries=-1` and `--retries abc` fail with the count message, while `--retries=3` and `--retries 3` both parse to 3. A command without `--port` gets the port message. All of these exit with `kUsage`.